Two places describe a non-regular file in their error messages: the input check and the state-file check. Each names the file kind with its own code, and the two lists of kinds have already drifted apart. One naming is wanted, so both messages stay consistent.

Today the input check, refuseWhatIsNotAFile, names a pipe, character device, block device, socket or "a special file" inline. The state-file reader has its own kindOfSpecialFile, which knows only character devices, block devices and sockets and returns null for anything else. The state reader accepts pipes on purpose, so that gap is intended. The fallback to "a special file" is intended, yet it exists in only one place. I want one function that maps a mode_t to such a phrase, declared in this header beside sameFile and writtenStraightThrough. It returns null for regular files and directories. The header then needs sys/types.h for mode_t.

Each caller keeps its own policy. The input check returns when the function gives null. The state reader still rejects directories before the call and skips the lookup for a FIFO, so a piped state still reads. Tests should pin down the exact phrase for each kind, null for regular files and directories, and that a pipe passed as the state file is still read.